The job list treats file names that differ only in letter case, such as /v/A.mp4 and /v/a.mp4, as the same file. On a case-sensitive file system those are two separate files. Cut times and row lookups therefore mix up their rows. Rows should match a file only when its path matches exactly, so each file keeps its own times.

JobRowsOfFile currently matches rows through JobKey. That function upper-cases only the ASCII letters a to z and leaves every other character as it is. This makes Clip.avi and clip.avi share one set of rows, and CutSeconds then computes end minus start from whichever of them comes last. The folding is half-hearted, since non-ASCII letters are left alone, and on the file systems this targets it is simply wrong. I will not try to fold case more thoroughly. I will compare the row's source-file text with the path directly and add a short comment explaining why. With that, JobKey has no callers left, so I drop it from the header and the source file. In this test file I rename the JobRow test to SourceFilesByExtension and remove its JobKey assertion. The extension check stays case-insensitive, as IsSourceFile's comment says.

The CutSeconds test elsewhere should then pin down the new rule. /v/a.mp4 and /v/A.mp4 each get their own result, and /v/B.mp4 gives 0 when only /v/b.mp4 is listed.